The WAV reader mishandles several kinds of real files. An RF64/BW64 file whose first chunk is not a complete ds64 is reported as "No RIFF". A file with a second data chunk holding audio is read as if the first were the audio, though other tools disagree on which one is. Extensible files whose valid-bits field is 0 are not resolved to plain PCM or float. Integer samples narrower than their container (24 bits in 4 bytes) are taken at the wrong width. A recording cut off by power loss, with its data size never written, cannot be read. Each case needs correct handling or its own clear message.

Today ReadHeader folds a bad RF64/BW64 start into -1, the same outcome as a file that is not RIFF at all, so the user sees "No RIFF File" for a file that plainly is one. I want a separate outcome, HeaderNoDs64, following HeaderWalkStopped at -5, plus HeaderSeveralDataChunks for the ambiguous case. The message table has to grow to match, with texts for a missing ds64 at the start of an RF64 file and for more than one data chunk, and HeaderOutcomeMessage has to map both new outcomes. I also correct the ReadHeader comment so that -1 no longer mentions ds64.

For several data chunks, WalkTrailingChunks currently returns bool and simply notes every chunk after the data chunk. I make it return an int outcome, HeaderWalkStopped or 0, so it can also report a later data chunk with a nonzero size as HeaderSeveralDataChunks. An empty trailing data chunk is harmless and stays accepted. I considered picking the first or the last chunk, but other readers split on exactly that, so whichever I chose, some tool would disagree and play different audio. Refusing is the honest outcome. A data chunk placed before fmt is different: it is the only audio, so I take it, and the header comment says so. Tests should cover data before fmt, with and without a following LIST, a second data chunk directly after the first or after a LIST, data on both sides of fmt, two data chunks before fmt, and an empty second data chunk that still parses.

For the valid-bits field, ReadExtensibleFormat rejects a value of 0, so the effective tag stays 0xFFFE. Some writers just leave it unset, and the natural reading is that every container bit is valid. I treat 0 as BitsPerSample, which resolves such a file to PCM or float. Its own fmt chunk is then the only accurate description, so I add KeepsOwnFmt. It is true for this case and for fewer valid bits than the container, and OutputFmtBodyFor keys on it rather than on ValidBitsBelowContainer alone.

For narrow samples, a plain PCM file may declare 24 bits per sample with a block align of 4 per channel. The samples are left-justified, so reading them at the container size is exact. BitsPerSample() therefore returns a widened FBitsPerSample, set in ReadContainerSize. It widens only for an effective PCM tag, nonzero channels and bits, and a block align that divides evenly by the channel count. That also sets KeepsOwnFmt. A block align of 7 for stereo, float, zero bits and bits equal to the container must stay as they are.

For the truncated recording, a recorder that loses power leaves the data size at 0 or 0xFFFFFFFF. When such a plain RIFF file has audio after the header and the RIFF size is unset too, I take the data size as the whole frames up to the end of the file and report it through DataSizeRecovered. The risk is a finished file whose data chunk really is empty. I tell the two apart by whether the RIFF size goes on and a plausible chunk follows, checked by PlausibleChunkAt: a printable four-character id and a body that fits the file. That keeps the empty-data case unrecovered.

Tests should pin down all of the above: the new outcomes and their messages, the effective tag and KeepsOwnFmt for zero valid bits in both integer and float, the container-width table, and recovery against the empty-but-finished case.